After a removal run, Control+Z stays bound to the add-in's undo until disconnection. If the user then edits a cell themselves, pressing Control+Z still undoes the run instead of the user's own edit. The user's first own change should give Control+Z back to the host. The menu's Undo entry should still reach the run.

Today bindUndoCommands ties the host's Undo entry and Control+Z to the undo macro. Only releaseUndoKey at disconnection gives the key back. So in the test where the user switches to Sheet2, types "other" into a cell and presses ^z, the key still runs the add-in's undo. I'll have bindUndoCommands subscribe to the host's sheet-change notices and reset the key on the first change that comes while ownChanges is zero. Runs and the undo command wrap their writes in OwnChanges, so the host's notices about the add-in's own writes do not trip it. The subscription stays alive after the reset, because ending it inside its own handler would free the running handler. releaseUndoCommands ends the watch at disconnection instead.

The test for ActivatesTheRunsSheetAndRestoresThere changes so that pressKey(u"^z") is expected to return false after the user's edit. Calling UndoLastRun directly, as the menu would, still activates Sheet1 and restores the cells. Other tests probably need a case showing that a run's own writes keep the key bound.